When a folder holds many new screenshots, the worker recognises them strictly one after another. The next image is not loaded or prepared until the current image's text has been read and stored. The OCR bridge can prepare an image while another is being recognised, but the watcher never gives it the next one, so that time is lost on every image in a batch. While each image's lines are read, the worker should get the image it will take next ready. It must not prepare files it will skip, and it must not leave prepared images behind.

Right now the worker loop in run_worker takes a job from the Receiver, and run_job waits for the file's metadata to settle. It then hands the file to process_settled_file, which stores it and, for images that are new, changed, or need another run, calls run_ocr_for_memory_object. That function calls OcrService::extract_text(path) with only the current path. Nothing about the queue reaches the recognition step. The OCR service already takes a second argument naming an image to prepare ahead, so the gap is in the watcher: it never works out what comes next.

The way to learn the next job without disturbing the loop is to look at the channel's front item without taking it. I'm adding peek() to Receiver, which copies the front item under the same mutex, and a small channel test that checks peek leaves the item in place. I could have the worker pre-pop the next job and carry it over. That would change the order of pending-path removal and scan bookkeeping, so peeking is less intrusive. I also don't want to compute the next image before every job, because most jobs are not recognitions. I'll pass a callable, NextImageHint, down through process_settled_file into run_ocr_for_memory_object. It is called only just before a recognition starts, so the peek happens at the latest useful moment. Both signatures default it to empty, so other callers keep calling extract_text(path) exactly as before.

next_image_to_prepare should name only an image the worker will really recognise soon. Otherwise the bridge does work for nothing. It returns an empty path when the worker is stopping, when the queue is empty, or when the path is not valid UTF-8, not a watched-folder file, or not a supported image extension. It also returns empty when the metadata read fails, or the file is not regular, is empty, or is not yet old enough by the same old_enough rule the settle wait uses. A file still being written would make the settle wait sleep, and its bytes might change, so preparing it early is pointless. This is only a hint, though. The next job can still turn out to be a known, unchanged file, a file whose content changed after preparation, or a failure before OCR.

That last point is what needs care. If the bridge holds a prepared image that the next job never asks to recognise, it stays around. The worker therefore remembers what it asked for in asked_ahead, which the hint lambda sets on each call. After each job, including one that threw, if asked_ahead equals the path of the job just finished, the worker calls OcrService::drop_prepared_image and clears it. When the job did recognise the image, I expect the bridge has probably already consumed it, and dropping again should be harmless. I need to confirm drop_prepared_image tolerates a missing entry. If the hint was taken but a different job comes next, because the queue was changed in between or the peeked job was skipped, the entry is left alone until a later call overwrites asked_ahead. I should check whether the bridge limits how many prepared images it keeps. If it doesn't, an image prepared but never run could outlive the mismatch.

The lambda captures receiver, running and env by reference inside run_worker. That is fine because the worker owns them for the whole loop. Adding watchers/processing_runs.h to the header and ocr/ocr_service.h here covers the new type and call.

For tests, beyond the peek test, I'd pin down three things. With two queued images, the first recognition receives the second path as its hint. Nothing is hinted for a non-image, unsettled, or empty next file, or when running is false. When the hinted job finds a known, unchanged file, drop_prepared_image is called for that path.